The save dialog's list of picture formats ("PNG image", "SVG drawing", "Web page" and so on) probably appears in English even when the program runs in another language, because the translation tools never pick these words up. Every format name in that dialog should be offered for translation like the rest of the interface, while the format list itself stays usable without Qt.

Today kFormats pairs each PictureFormat with its extension and a description, and the comment says the description is "translated there", in the save dialog. But a plain const char* in a Qt-free header, handed to tr() at run time as a variable, is probably invisible to the string extractor, so no translator ever sees these words. I can't mark them with a Qt macro here, because the manual generator and the completion generator read this header without Qt. So I drop the description field from FormatName and keep only format and extension. Formats.cpp already gives each format its writer, and it should now also give the dialog words as literal tr() calls, where extraction finds them.

Formats.cpp and any code reading .description have to change, and the header comment needs rewording. A switch over PictureFormat in Formats.cpp should cover all six values so a new format can't lack a name. A test should check that every kFormats entry gets a non-empty dialog name and that the extensions are unchanged.